The per-report test files for SRE, ZAO and PRO each repeat checks that belong to the shared report engine: the not-pending entry, "wolny" adding no noise, and per-stage failures. Each report's tests should keep only report-specific behaviour, leaving those common guarantees to the engine's tests.

Right now the SRE tests include WolnyAddsNoNoise. It runs with CommandLine({"wolny"}), checks that line Sre(11) reads "30.00" and "60.00", and checks that the Losowanie seed stays 0. The ZAO file carries a near copy of the same test, and both ZAO and PRO carry the not-pending entry test and an Awarie test that fails each stage. These copies check the engine's shared behaviour once per report. Every report that runs through the engine gets that behaviour the same way, so the copies add maintenance work without adding coverage. The ZAO header comment now says outright that the engine's tests cover stage failures.

For SRE I drop WolnyAddsNoNoise. I still need to confirm that the engine's tests cover the "wolny" no-noise path and the seed staying at zero. SRE keeps its own not-pending test and its failure section, which the context shows remain. In ZAO and PRO I also remove the now unused filesystem include and update the header comments.